When an IK blend mixes a bone's pose with a target rotation almost half a turn away, the bone sometimes flips suddenly partway through the fade. That looks broken on hands, wrists and feet. Partial blends should move smoothly from frame to frame, without the jump.

Today WriteBoneRotation slerps the normalised slot toward the target by weight, and always along the shorter arc. If the two rotations are close to opposite, the shorter arc can change sides from one frame to the next as the animation moves the slot. The blended result then jumps to the other side. The rotation a frame ago is the only reference that can pick a stable side. So I'm giving WriteBoneRotation and SetBoneWorldRotation an optional `near` quaternion that defaults to null, which leaves existing callers untouched.

When `near` is given and finite, I also compute the long-way slerp. I take it only if its absolute dot with `near` beats the shorter arc's by a small margin, so a tie keeps the shorter arc. Weights of 1 or more, weights of 0 or less, and a target that is not finite still return early, as before. Something has to remember last frame's pose and pass it through, which means work on the rig side and in the IK handle callers. Tests should cover three cases: a near-opposite blend stays on the side nearer `near`; a tie keeps the shorter arc; a null or non-finite `near` behaves exactly as today.